When the app asks whether to apply or discard changes, the Apply and Discard buttons can carry custom captions, but they keep their stock style icons. A custom caption next to a bin icon, for example, reads as something the button doesn't do. Relabelled buttons should show only their caption.

QtUserDialogs::ask builds a QMessageBox with Apply, Discard and Cancel. When the caller passes a non-empty choices.apply or choices.discard, it only calls setText on that button. The style's standard icon stays, so a Discard relabelled to something else still shows a bin. That icon is what misleads. Buttons the caller leaves unlabelled should keep their stock text and icon, since those still match.

Clearing the icon with setIcon(QIcon()) at the point where the text is replaced ties the two together. A small local lambda over the button and its text keeps the empty-text check and both calls in one place, instead of repeating the pair for Apply and Discard. I need to include QIcon. Defaults, escape button and result mapping stay as they are. A test should check that a relabelled button has a null icon and the new text, and that an empty choice leaves both text and icon untouched.